When the test disc cannot be read partway through a benchmark run, for example because of a bad sector, a scratched disc or a drive that stops answering, the run carries on. It times failed reads as if they were real ones, and the results it shows are meaningless. The run should stop at the first failed read, the same way it stops when the user cancels. The user should see a message that names the sector that failed and the reason, and the command line should report this outcome separately from a user cancel. That way a bad disc is never mistaken for a slow drive.

Today the run class in this file checks `engine_.CancelRequested` after each warm-up step and after every read, seek, CPU and burst test. That flag is the only reason it ever stops early. `Abort()` always shows "Test aborted by user." and returns `RunOutcome::kCancelled`. On the engine side, `ReadSectorAt` and `ReadSequential` hand back whatever `test_file_->Read` returns. A failed read is just a false result that the timing loops probably ignore, so a run on a failing disc finishes and produces numbers nobody can trust.

I want the engine itself to hold a record of the first failed read: the sector it asked for and the file's `LastError()`. Once that record is set, later reads should be refused before they reach the drive. Timing a drive that has already failed tells us nothing, and repeated retries could be slow. The engine already decides when to stop through `ReachProgressPoint`. So the natural move is a single predicate, `StopRequested()`, that is true when the user cancelled or a read failed. `ReachProgressPoint` returns it, and every check in this file uses it in place of the bare `CancelRequested`. I could set `CancelRequested` from inside the read path and leave this file alone. But then `Abort()` could not tell the two cases apart, and a read failure would be reported as a user action. Keeping the two causes separate costs one method and keeps the message honest.

Knowing which sector failed needs a tracked position. `ReadSectorAt` seeks and sets the next sector, and `ReadSequential` advances it, so both go through one helper that records the first sector of the failing request. `FindTestDisc` resets the position and clears the record, since a new disc is a fresh start. In this file, the start of a run also has to clear the record. Otherwise a failure left over from an earlier run would stop the new one at once.

`Abort()` has to choose between the two causes. If a read failed and the user also pressed cancel, the read failure should win. The results would have been invalid either way, and the user needs to know the disc is the problem. So `Abort()` shows the engine's failure message, which reads "Error reading the test disc at sector N: reason.", and returns a new `RunOutcome::kReadFailed`. The command-line front end then maps that outcome to its own exit code, alongside the cancelled one. Any other callers of `RunOutcome` that switch on it should be checked in case they need the new case.

Some edge cases. Reads refused for a bad count (zero, or more than the 16-sector buffer) or with no file open never reach the drive, so they must not set the failure record. Otherwise a caller's mistake would look like a disc error. `ReadSectorAt(-1)` is a different matter. It does seek and attempt a read, so a failure there is recorded like any other drive failure. The message has to survive the file being gone, so it uses an empty reason when `test_file_` is null. If no failure is recorded, the message is empty.

Tests should cover these points. A read that runs past the end of the test file fails, and its first sector is the one recorded. Reads after the failure add nothing to the fake file's read log. `StopRequested()` turns true. The message text is exact. Clearing the record lets reads through again. Refusals for a bad count leave the record clean. At the run level, a read failure mid-run should give `kReadFailed` rather than `kCancelled`.